Two desktop test files each carry their own identical helper that polls the status-notifier watcher until the single tray item it took appears. One is the tray icon test. The other also reads notify calls and builds test records. Keeping two copies means any fix to the wait or the "exactly one item" rule has to be made twice, and the copies can drift apart. The shared test support should offer this wait once, and both tests should rely on it.

Right now the tray icon test has its own registeredItem() in an anonymous namespace. It calls test::probe with "items" up to 100 times, waits 50 ms with QTest::qWait after each empty answer, and returns the first item only when exactly one came back. Otherwise it returns an empty QJsonObject. The other test file has a copy that is the same line for line, and it calls probe without qualification. The only real difference is the comment, which says "watcher" in one and "tray host" in the other. This is plain duplication, and both copies already depend on probe from the shared support code.

I'll move the function into the support namespace natalix::test, next to probe, and declare it in the support header. Its comment should say what it returns: the one item status_notifier_watcher.py took, or empty when none shows up within five seconds, which is 100 tries at 50 ms. The header needs to include QJsonObject for the return type. The body stays exactly as it is, because both callers count on an empty result meaning "not registered or ambiguous". The init check uses QVERIFY2 on isEmpty, and the tooltip check reads a field inside QTRY_COMPARE_WITH_TIMEOUT.

In the tray test, the init, the item-properties test and the tooltip test will call test::registeredItem. The other test file drops its copy and probably resolves the shared one through its existing namespace usage, though I still need to check that it compiles. The support source needs QTest available for qWait, which is worth confirming. The existing tests already cover registration, the properties and tooltip updates, so passing them is enough to show nothing changed in behaviour.